Running out of memory while the filter lists are being edited should never cost the user a filter, and it should not leak what was half-built. Two cases need care. When the model copies the live list and the copy comes out short, installing that copy would drop filters. When a new or edited filter record cannot be linked into the working list, the record has to be freed and the working list left as it was. The live filter list has to come through either failure intact.

The filter list model keeps its own working copy of the live web filters. Records are made through build_edited_web_filter, linked in with insert_before, and made live with install. Each of these steps allocates a list node. If one allocation fails partway, there are two bad outcomes. A copy that is missing nodes could be installed over the full live list. A record that was built but never linked could be dropped without being freed. Neither outcome is acceptable. To test this I will use a test-only switch, test::fail_node_allocations, from node_allocation.h. The page-filter tests use the same switch to check that a page is relayed unfiltered and that the log gives "Not enough memory".

The fix has three parts. A model built while allocations fail has to remember that its copy is incomplete, and install must then refuse it by returning 0, even after the user adds a filter. insert_before has to return nullptr and free the record it was handed. An EDIT_EXISTING edit whose replacement node cannot be allocated has to return 0 and leave made as nullptr. I considered leaving the freeing to the callers. I am not doing that, because every caller would have to remember it, and the AddressSanitizer build would catch the callers that forget.

The test first turns failure on only around the first model's construction. It expects item_count() to be 0, then builds and inserts a fresh filter and expects install to return 0. In a second model it turns failure on for both the insert and the edit of "B". It then checks that made is null, that the working list and the live names both still read A through E, and that expect_counts_add_up still holds.